The analog channel sound dialog can only play a channel's values as a raw waveform, with a Level choice. For many channels, such as slow or offset signals, that sounds poor or is inaudible. Users want to choose how a channel is heard: as a waveform, or as a tone whose pitch follows the value, or let the program pick per channel. For waveforms they also want a filter and a playback speed-up. The choices should be remembered, and the dialog should explain what the automatic choice picked.

Right now the dialog's message strings cover the channel box, Level and its hint, Save and the status text. Nothing describes a sound mode, pitch range, filter or speed. The dialog builds its controls from these Latin-1 constants. So the new Sound, Pitch, Filter and Speed drop-downs each need a label with its own mnemonic. I'll use S&ound, &Pitch, &Filter and Spee&d so they don't clash with Alt+S on Save. Each also needs a tooltip. The Sound items, Waveform, Pitch and Auto, must stay in the same order as sound::SoundMode, because the combo index maps onto that enum. I'll note that beside the strings.

The filter band and pitch-range entries are listed in Hz by the choice lists, so only "None" for the filter needs a string here. The hint label now also reports what Auto chose. Its tooltip changes to a new sound-hint text, and the old level-hint tooltip is probably left unused, which still needs a look.

A test should check that each combo is its label's buddy and that the Sound items come out in SoundMode order. It should also check that Filter and Speed are enabled for Waveform only, and that Pitch replaces Filter when Pitch is chosen.